Several dialogs each wire up their own window-level key handling by hand: a key preview, a VB key-code check, clearing the code and calling a button handler. The repetition is error-prone and noisy. Each form should only declare its keys and actions, and Esc should keep reaching Cancelar before any control sees it.

Right now FrmLoteyPosicion builds a VistaPreviaTeclas on itself and connects its KeyDown to a lambda. When the code is 27, the lambda zeroes KeyCode and calls CmdCancelar_Click. FrmTalle, FrmDespacho and FrmCargaLotesySeries repeat the same pattern with 113 and 27, and FrmDespacho also with 116. FrmCargaLotesySeries also keeps a Form_KeyDown member for it. I'm moving this into the shared comun helpers next to EnterPulsa, as Teclas, which takes the window and a QHash from VB key code to std::function. It creates the preview and, on a matching key, zeroes KeyCode and runs the action if there is one. An empty action still consumes the key, which keeps FrmDespacho's "Esc does nothing" behaviour.

Here the only change is the one-entry call and dropping the VistaPreviaTeclas include. The helper's file now includes that header itself. Form_KeyDown also has to come out of FrmCargaLotesySeries's header. A test should check that Esc on FrmLoteyPosicion rejects the dialog before the focused control sees it, and that keys not in the table pass through unchanged.